The daemon end-to-end tests fail hard when no dbus-daemon is on PATH, and the notification test fails when no session bus exists. On machines or CI images without D-Bus, those suites should report the tests as skipped, with a clear reason, instead of failing.

Right now DaemonEndToEndTest::SetUp asserts that bus_.start() succeeds, with the message "cannot start a private dbus-daemon". On a host with no dbus-daemon binary, every daemon test fails on that assertion. That is a missing prerequisite, not a broken daemon. I want to check for the binary first with QStandardPaths::findExecutable("dbus-daemon"). If it is empty, I call GTEST_SKIP with a message saying the tests need their own session bus. The check goes after the dir_ validity assertion and before bus_.start(), which stays an ASSERT. If dbus-daemon is present but still will not start, that is a real fault and should stay a failure.

The same problem affects the DBusNotifyCenter test, which asserts that the session bus is connected. I turn that into a skip that says to run the tests under dbus-run-session, and I keep the assertion on the second connection. A test should confirm that removing dbus-daemon from PATH yields skips, not failures.